The file-select box is only partly pinned down. A cancelled box should answer 0 and should also clear the "previous field" that DialogInfo(2) reports, not leave an earlier dialog's value there. The optional filter index needs to be honoured both ways: it picks which file type is shown first (counting from 1), and it comes back holding whatever type the user left selected. Choosing several files, adding the file type's extension to a bare typed name when the caller asks for that, and very long captions all need to behave as documented. Programs depend on each of these.

The FileSelect tests already cover the ordinary paths. Choosing a file changes the current directory. A cancel leaves the name buffer as it was and DialogInfo(4) at 0. The open box asks before it takes a name that does not exist, a failure sets ErrorQuery(1) to 1004, and a blank title gives the caption "Select File". They say nothing about the filter index, several chosen files, extension appending, long titles, or what a cancel does to the previous-field value. I want each of those stated as a behaviour, and I want to fix whatever the implementation gets wrong once the tests are in. I still need to read the FileSelect implementation to see which of them it handles today.

The cancel case is the easiest to extend. I set State.Dialog.PreviousField to 7 before the box opens, which needs the toolkit state header. After Escape I check that DialogInfo(2) reads 0 as well as DialogInfo(4). A box the user dismissed has no field that was last in use, so a stale 7 from another dialog would mislead a caller that reads it afterwards.

For the filter index I use a filter of two types, text and logs, and pass an index of 2. The first step reads the current selection in the file-type combo, control 0x470, and expects 1. That pins the index as 1-based where the combo is 0-based. It then presses Up to move to the first type. A second step types "trip.pgl" into the name field and presses Enter. I look up 0x47C first and fall back to 0x480, because the name field can be either control depending on the box layout. The test expects the index to come back as 1. It covers both directions: the caller's value is converted on the way in, and the user's choice is written back on the way out.

Several chosen files have to come back the way the platform reports them: the folder, then each name, each ending in a NUL. I write a second log, home.pgl, type both names quoted, and compare the start of the buffer against the folder in Windows form followed by the two names. I also check that DialogInfo(4) is 1. The comparison uses a std::string built with the s literal so that the embedded NULs count. I compare only a prefix because the buffer is fixed at 256 and whatever follows the last name is not something the test should promise.

For the extension, I run the save box twice in one subcase, starting from the home folder each time. When the caller asks for the extension to be added, typing "fresh" should yield fresh.txt from TrackFilter's type. With the plain save flag the name stays "fresh". Running both in one loop with CAPTURE on the flags shows that the extension comes from the flag and not from the filter alone. I reset the name between the two passes so the second one does not start from the first one's result.

The last new case is a title of 290 T's followed by " end". The box has to appear under that exact caption, so the test would fail if the title were cut short to fit a small buffer. The step presses Escape, and the test only checks that the step ran, since finding the box by its full caption is the whole point. That test, and possibly the others, will fail until FileSelect builds its caption and filter without a fixed limit. I expect to change the implementation alongside these tests.